The generic enemy bullet kinds keep their per-bullet state in the unnamed work fields (work_a to work_f). Nothing says what each field means for each kind, so a reader has to trace every routine to learn it. This file's top comment should say what each kind keeps in each field, as other bullet files do.

This file holds the plain projectiles, the homing shot, the bouncer and the two debris emitters. Each of them reuses the generic work fields for unrelated things. In the plain kinds work_a flags that the end blast or flash has been made. In the bouncer it counts frames since the last bounce. In the emitters it holds the trail's effect kind. The header now says each routine file lists its fields in a "Fields used" table in its top comment, so this file needs its table too. I'll put it under the existing top comment and change no code.

I group the table by field rather than by kind. That way work_a's three meanings sit together and a reader can see at a glance which kind each belongs to. Every entry has to match what the routines actually do. The details I need to check are these: the bouncer ending after 8 bounces, the homing shot's turn rate starting to decay after 160 frames, and kind 15's effect layer being 1 when the base speed is non-negative. The bouncer's entries also have to agree with what the dispatcher's comment says about map mode 2. No test applies, because this is a comment only. The build should come out unchanged.